The default starting contents for the terrain renderer's water-reflection buffer (reflection off) and material-layer buffer are private to the renderer build code. Other renderer code, such as the interactive viewer's frame path, needs those same defaults. They should be reachable alongside the other uniform builders so every caller starts from one shared set of values.

Today initial_water_reflection_uniforms and initial_material_layer_uniforms are defined inside the renderer build translation unit, next to create_noop_shadow_set, and only the build step there can call them. The uniforms header already declares builders like fog_uniforms and material_layer_uniforms, and the renderer struct is gaining a viewer_terrain that render_terrain_viewer_frame draws. That new frame path will probably want the same starting buffer contents. Copying the constants would let the two sets drift apart, so I am moving the two functions into the file that already implements material_layer_uniforms, inside mervane::terrain. I am also declaring them in the uniforms header with a short comment.

The bodies stay exactly as they are: identity reflection matrix, up-facing water plane, and the same snow, rock and wetness values. Only their location changes. The build file then needs to include frame_uniforms.hpp, and it must not keep its own copies, or the linker will see duplicate symbols. A small test should check that each function returns these exact defaults, so that moving them does not change the values.